Tide station windows currently show times and the zone label using only the record's fixed meridian and DST flag. They also open on the computer's date rather than the station's. I want each station shown in its real local zone, including historical and DST changes, and "today" to mean today at the station. Current windows need the same fix.

Right now TideWindow holds only the TideLocation. ComputeTideDay gets the station, the day and the parts, and PresentTideDay gets the station, the day and the settings and builds its zone text from station.timeMeridian and observesDst through FormatTimeZone. That is a fixed offset plus one DST rule, so it can be wrong for stations whose zone has changed over time. MakeTideWindow also passes spec.day through unchanged, which means a window opened without a date lands on the computer's day. My plan is to give the window the station's IANA zone name as an extra constructor argument and keep it in a member. The empty string means "fall back to the record's rule". The window then builds its clock in a MakeClock override on StationDayWindow. That way both ComputeDay and ComputeWeekDay share one clock, and I avoid threading zone strings through every call.

CurrentWindow gets the identical treatment. The factories look up the zone with catalogue.ZoneOf and compute today from the station clock when spec.today is set. Tests should pin three things: the empty-zone fallback, the zone label across a DST change, and that "today" comes from the station's zone when it falls on a different date from the computer's.